The soak tests never make the components raise automation exceptions. So nothing checks that the library frees the source and description strings of the exception information when a call fails with DISP_E_EXCEPTION. That covers words filled in at once and words filled in late through the deferred fill-in. A host that calls a failing method many times could leak memory without any test noticing. I want a soak test that shows memory stays flat, and that also proves the measure would see the strings if they were kept.

The soak file already runs rounds of calls and checks that memory stays flat, using ExpectNoLeak and ExpectFlatOverSoak. Until now the probe components could only fail with a plain status, so the exception path never ran. The probe is getting a ProbeSetException call. It makes Invoke return DISP_E_EXCEPTION and fill in source and description, either directly or through pfnDeferredFillIn. I set GetSivatMode to fill in at once and setSettingDataFileName to defer. Each has a long description of 2000 characters, so each kept description costs several kilobytes. Each round makes both calls 500 times and checks that GetSivatMode returns -1 and that GetLastFailureW reports DISP_E_EXCEPTION. The deferred case matters because the strings only exist after the library calls the fill-in, and someone still has to free them. I turn recording off first with ProbeSetRecording(0), probably so the probe's own record keeping does not grow and hide the result.

A flat result on its own proves little, because the measure might simply miss the leak. So after the flat check I patch the module's import of SysFreeString in oleaut32.dll with a function that does nothing, using ImportPatch. Then every string is kept, and one round must grow private memory by more than 2 MB. Patching the import is better than trying to make the library leak some other way: it copies exactly the bug we fear and leaves the library's code alone. The patch is scoped to the end of the test, so it runs last and does not affect the earlier flat check.